When a statement displays an object whose class display method cannot run for lack of memory, the engine grows its area and runs the display again. Today that second run writes the "name =" line a second time, so the user sees the variable's name twice. The retried display should show the value under a single name line.

Today ShowVariable and StoreAnsAndShow resolve the shown name, load the variable, and call DisplayNamedValue. That function checks for room, flushes, and writes the name line before it displays the value. For an object, the display is handed to the class's display method through TryObjectPath. If that call fails with an engine memory code, the instruction is run again after the area grows. The rerun repeats everything, including the name line, which already reached the output.

I plan to record, at the point of failure in TryObjectPath, that the name has been shown. It becomes rerun progress, kNameShown. Each statement takes that progress when it starts and passes it to DisplayNamedValue as a new nameShown argument, which then skips writing the name. Moving the name out of DisplayNamedValue would not work, because the room check has to come before the name is written. The new argument defaults to false, so other callers probably stay unchanged, but that needs a look.

There is an edge case in the stack. showvar and displayvar loaded the object themselves, so it has to be dropped before the rerun. storeansshow has the object as its operand and keeps it. The progress is kept only once the stack is back at the instruction level.

A test should force the display method to run out of memory and then check that the name appears exactly once for each of the three statements.